The JPK library class reaches into the application settings to get its password when it is built, so the image library depends on app code. Every JPK library should instead be given its password by whoever creates it, so imagelib stays independent of the app layer.

Right now the TJpkLib default constructor pulls its Password from CurrentJpkPassword(), which is why this file includes "app/settings.h". A separate MakeJpkLibrary helper then builds a TJpkLib and overwrites Password with the value the factory passed in. So the settings lookup is wasted work on the factory path, and it ties the library layer to the app. I'll make the constructor take the password as a std::string, mark it explicit, move it into Password, and drop both the settings include and MakeJpkLibrary.

The factory's generic MakeLibrary template currently ignores its password argument. Rather than keep a JPK-only maker, I'll have it pass the password to any type constructible from std::string and default-construct the others. Then the JPK entry in kKinds can use MakeLibrary<TJpkLib> too. Any other code that default-constructs TJpkLib will no longer compile and still needs a look. A test should check that a library opened through the factory carries the exact password it was given, whatever the settings say.